When memory runs out partway through reading a DXF file, the reader sometimes drops parts of the drawing without saying so. Examples are a line type's description or its dashes, a new layer or line type name, an entity's layer, or an INSERT whose block name could not be registered. The read still answers 0, so the caller thinks the drawing is complete when it is not. Any read that loses something for lack of memory should fail with -1 while still ending cleanly. A read that answers 0 should then always hold exactly the drawing that a read with enough memory produces.

Today the LTYPE and LAYER table readers swallow allocation failures. When the dash array cannot grow, `PendingLineType::add_dash` just returns. When `AllocStr` for the group 3 description returns null, the next group 3 retries, so a later description can be kept in place of the first, or none is kept at all. `GetLineType` and `GetLayer` answer the unnamed entry 0 when they have no room for a new name, and the caller stores that index as if it were real. As a result, a layer can end up pointing at no line type, or a table entry can be written into slot 0. In all these cases `m_result` stays untouched and the read reports success.

I want one place that records the loss: a `lost_for_memory` member that sets `m_result` to `make_error(IoErrNoMemory)`. Reading then carries on, the same way it does after an item that could not be made, so cleanup and partial results behave as they do now. `add_dash` returns a bool so the caller can tell "no room" apart from the harmless early return for a missing or exhausted count. For the table lookups, I could change `GetLayer` and `GetLineType` to report failure, but they are shared and return an index. It is cleaner to detect the failure from the result. I'll add a `table_index` helper that flags index 0 for a non-empty name, with one exception: among line types, BYBLOCK legitimately maps to 0. Group 6 inside a layer goes through the same check.

The entity side needs the same treatment. `EntityState::set_table_entry` should return false when the layer or line type lookup falls back to 0 for a name that ought to have had its own entry, and the group dispatch should call `fail()` in that case. An unknown block in `read_insert`, where `AddBlockIdentifier` couldn't get memory, currently drops the INSERT quietly. It should fail the read too, but only in the source kind that registers unknown blocks. For the others, the group list only refers to known blocks and a skip remains correct. `load_external_block` should preserve IoErr around the nested read, so that an error inside a referenced file isn't blamed on the referring file.

The out-of-memory test should make every allocation fail in turn, both alone and together with all later ones. It should then check that the result is 0 or -1. Whenever it is 0, a summary of the drawing should equal the summary from a full read. The summary covers layers with colour, flags and line type name, line types with segment counts, and every item's type, layer, line type, colour and insert block. That pins down the guarantee that success means nothing was lost.